While a long command such as the wire scan or relay tally runs, the Qt host does not keep its buttons consistent: the command's own button and the stop button are toggled independently, and they can end up out of step. Starting a command should disable its button and enable stop, and ending it should do the reverse, so the user can always stop a run and cannot start it twice.

Right now the host exposes setControlEnabled(HostControl, bool), and QtHost looks the control up in one map of QAbstractButton pointers and enables or disables it. The callers, through the RAII LongCommandControls, pass a single HostControl such as WireScanButton and have to flip StopButton as a separate step. Pairing the two buttons is therefore every caller's job, and the tests check each button's enabled flag one by one. I'd rather have the host hear about the event itself: longCommandStarted and longCommandEnded, each taking a LongCommand. Both call one private switchCommandControls(command, running), which disables the command's button while it runs and enables the stop button for the same span. HostWidgets then keeps a commandButtons map keyed by LongCommand plus a single stopButton in place of the generic controls map.

A missing map entry or a null pointer must be skipped, and so must a null stopButton. The RAII type becomes LongCommandRun, and the wire-scan and relay-tally call sites move to it. Widget setup that fills the old map probably needs a look as well. The fake host in the tests should count the starts and track running per command. The tests should pin down that the command starts exactly once and has ended, both on a normal exit and when a CadError is thrown.